A helper that writes several pieces to a descriptor with writev, and retries after a signal or a short write, is private to one source file. The shared file-writing code only offers a single-string WriteAll. Other callers that build output from several pieces need the same complete, signal-tolerant writing. It should be available from the shared header, and it should behave the same way WriteAll does.

Right now one file keeps WriteAllPieces in an anonymous namespace. It calls writev on the remaining pieces and retries on EINTR. A call that writes nothing is turned into a failure with errno set to EIO. After a partial write it drops the pieces that were fully written and moves the base and length of the first unfinished one. WriteAll in the shared file-writing code has its own separate loop over write(2). Both loops do the same thing for one buffer, so I'll move the pieces version into the shared code and declare it in the header. Its comment will say the vector is changed in place. The header then needs sys/uio.h and vector.

WriteAll becomes a wrapper. It puts the string into a single iovec and returns early for empty content, so it never issues a zero-length writev. Without that check an empty write would be reported as EIO. The caller's copy in the anonymous namespace gets deleted so the two don't collide.

Tests should cover a few cases:
- A pipe or file that takes only part of the data at a time, with pieces that end in the middle of a buffer.
- A piece with zero length.
- An empty string passed to WriteAll.
- A descriptor that is closed, where the call must fail and leave errno set.